The clock test hooks (setting fake tick, time, sleep and local-time functions, and routing the public clock calls through them) are implemented twice, once in the Windows backend and once in the POSIX backend, as identical copies. Any fix or tweak to how hooks are installed, reset or consulted has to be made in both places, and the two can quietly drift apart. I want a single shared implementation of the hook handling. Each platform backend should supply only its own real clock primitives, and tests should see the same behaviour on every platform.

Each backend currently defines file-static `real_tick_ms`, `real_time_seconds`, `real_sleep_ms` and `real_local_time`. It also keeps its own static `clock_hooks` and repeats the same dispatch code. `platform_set_clock_hooks` copies the struct or clears it on null. `platform_tick_ms`, `platform_time_seconds`, `platform_sleep_ms` and `platform_local_time` each call the hook if it is set and the real function otherwise. Only the real functions are platform-specific.

I'll give the real primitives external linkage under prefixed names: `platform_real_tick_ms`, `platform_real_time_seconds`, `platform_real_sleep_ms` and `platform_real_local_time`. The prefix matters because bare `real_*` names could collide once they are no longer static. A new internal header declares them, and both backends include it so the signatures are checked against the declaration. The hook state and dispatch then go into one platform-independent source file that calls these functions. I could move the dispatch into a header as inline code instead. That doesn't fit well, because the hook struct is mutable state and needs exactly one definition. A shared translation unit is the natural home.

The behaviour I must carry over exactly is per-function fallback. A partially filled hooks struct overrides only the non-null entries. Passing null restores every real function. The note that hooks are set only by tests, before the reader threads start, should move with the state, since no synchronisation is added. The build setup probably needs the new shared source added for every target, and I still need to check that nothing else referred to the old static names.

A test should install a hook for `tick_ms` alone and check two things: the hooked value comes back, and the other clock calls still return real-looking results. It should then reset with null and confirm that the real tick is used again. The test should run on both platforms.